The parameterised geometry tests for polygon area and rectangle fitting report failures under numeric indices like "/3", so a failure doesn't say which case broke. Each case should get a readable name from its data: the area cases from their label, the fit cases from the source size and the area size. That way a failing run points straight at the offending input.

Right now the INSTANTIATE_TEST_SUITE_P calls for AreaCase and FitCase pass no name generator, so GoogleTest numbers the instances by position. AreaCase already carries a name field ("two vertices", "degenerate line", "none", and so on), so using it is the obvious choice. FitCase has no label. I build one from the source rect's Width() by Height(), then " on ", then the area's Width() by Height(). That describes the case well enough, for example the 32-bit overflow case with 100000x50000 on 60000x60000. Other test files are getting the same treatment through a shared helper, ivra::test::NameFrom in TestNames.h, which I include here via a relative path. I use it rather than writing a separate lambda over TestParamInfo in each file.

Raw text like "two vertices" and " on " holds spaces, which GoogleTest does not accept in test names. So I am assuming NameFrom replaces those with legal characters and keeps the names unique; I still need to check that. If two FitCases have the same pair of sizes (for example the "not at the origin" case against another with equal dimensions), the names collide and GoogleTest rejects them at registration. I should list the FitCase entries and confirm every size pair is distinct, or rely on NameFrom to make the names unique. The fix is correct when the suite registers without errors and the listed test names read as the case labels.